Two places turn a fetched ODBC text column into a string with the same copied logic: the table listing and row value storage. Each computes truncation, length and null handling itself, so they can drift apart. I want one shared conversion with identical results in both places. I also want the touched sources formatted consistently: no one-line function bodies, long calls wrapped evenly, switch cases on their own lines.

In this file, isOpen, executeDirect and describeColumns already work as intended, so here I only apply the agreed formatting. isOpen gets a real body. The SQLExecDirect call in executeDirect wraps after the statement handle instead of after the cast. The TextCut ternary in describeColumns gets its continuation alignment corrected. Behaviour does not change: the same handle, the same converted SQL text with SQL_NTS, and the same cut condition on nameLength against sizeof name. describeColumns keeps calling fromDatabaseText directly. Its name comes from SQLDescribeCol with a returned length, not from a buffer bound with an indicator, so the new buffer helper does not apply to it.

The real work is elsewhere. The encoding module gets the shared conversion, and listTables and storeValue call it. It returns empty for SQL_NULL_DATA or a zero-size buffer. A negative indicator or one at least the buffer size counts as cut, and the text is then measured with strnlen up to size minus one. A test should pin all of these, plus correct trimming at maxBytes.